A long offset expression in the fuzz harness wraps at an awkward spot. The break comes right after the multiplication and pushes the trailing field offset onto its own line, so the address is hard to read. This matches other places across the project that need the same tidy-up. The wanted result is that the code reads cleanly and its behaviour does not change.

Inside the loop over ranges, the harness writes `1 + r` into each range's file record. It does this at `kSbRangeFiles + r * kFileRecordSize + kFrFlushInterval`. Right now the first line holds the base and the scaled index, and `+ pigauge::kFrFlushInterval` dangles alone on the next line. The layout hides that the term is simply the field offset within one record. I want the break to sit right after the `kSbRangeFiles` base. Then the per-record term and the field offset share one continuation line, which reads as "this record, this field". I could instead hoist the offset into a local, but that adds a name for a single use. Rewrapping is enough.

The arithmetic, the operand order and the cast stay the same, and so does the written value `1 + r`. So no behaviour changes. Nothing needs a new test. The fuzzer building and running as before is the whole check. Other files get the same wrap-style cleanup, such as the `send` condition and the `PluginMsgRecord` assignment. Those also stay free of any change in behaviour.